Several test files each carry their own copy of the same code: open a plain SQLite connection to a file, run a few statements, then close it. This is how they prepare a database before the program opens it, or imitate another program writing to it. The copies differ in connection name and in how they report a failed statement, and most of them say nothing about why it failed. I want one shared helper in the test fixtures used by every test. A failed statement should fail the test and log the SQLite error.

In this test file, a local Execute opens a QSQLITE connection named "preparation" on the path, runs each statement under QVERIFY2, then closes and removes the connection. Because the QVERIFY is inside a void helper, a failure only returns from Execute. The caller's test keeps running on a half-prepared file. Two other test files repeat the same block inline under the name "etranger", using bare QVERIFY with no message and no driver error. The setup is the same in all three places apart from the connection name and failure message, so it belongs in the fixture next to AjoutePays and Valeur.

A fixture function cannot use QVERIFY well, for the same reason the local Execute could not. So the shared helper returns a bool and each caller wraps it in QVERIFY, which stops the test at the caller's own line. Inside the helper I stop at the first failure, whether the open or a statement. I log the statement with q.lastError().text() through qWarning, which gives more detail than QVERIFY2 gave before. The connection still lives in an inner scope so it is destroyed before removeDatabase, under one name, "a-part". The helper works on a file that does not exist yet, because SQLite creates it. The "sans les tables" case relies on this, since it writes to a file that may have been made empty just before.

This file then no longer needs the QSqlDatabase, QSqlQuery and QCryptographicHash includes. The crypto hash looks unused here, but I'll confirm with a build. The fixture header gets the declaration, and its source gets QSqlDatabase, QSqlError and QSqlQuery. The existing tests cover the behaviour, and a bad statement should now fail at the caller.